The Window menu's Double Size item has no keyboard shortcut, so the only way to double the skinned windows is to open the menu and click it. Ctrl+D should toggle double size from any window: the player, the playlist, the library, or the welcome window.

Today the Double Size action in AppMenus is added to the Window menu with an empty key sequence and a lambda that calls toggleDoubleSize on the window state. It is checkable, and followChecks keeps its mark in step with the model. Player, Equalizer and Playlist Editor already carry Ctrl+1, Ctrl+2 and Ctrl+3 the same way, so giving Double Size QKeySequence(Qt::CTRL | Qt::Key_D) at its add call fits the existing pattern. A separate QShortcut on each window would duplicate that and would have to be wired into every window. Putting the key on the action also makes it show in the menu row.

The main risk is a clash. If another action already uses Ctrl+D, Qt treats the shortcut as ambiguous and neither item fires. So a test should check that no two menu actions share a shortcut. The menu-rows test's expected text becomes "Double Size|Ctrl+D". The existing Ctrl+2 test should also cover Ctrl+D and run both from the player, the playlist, the library and the welcome window, checking that each press flips isDoubleSize. An end-to-end check through real key presses should see the main window go to 550×232 and back to 275×116. The header comment describing the menu needs updating to list Ctrl+D.